The platform layer has two pairs of functions for big memory blocks. allocate_large and free_large want the caller to pass the block's size again when freeing. allocate_any and free_any work without the size, so the GUI toolkit's hooks can use them. Both pairs do nearly the same job, and callers have to pick the right one. The sized free is also fragile: a wrong size means the wrong unmapping. There should be one pair, named allocate_large and free_large. free_large should take only the block, whatever kind it is, including heap blocks the toolkit got before its hooks were switched.

Today allocate_large sends requests under LARGE_BLOCK_BYTES to std::malloc, with a zero request bumped to one byte. Larger requests go to map_large, and nothing records them. free_large(block, bytes) then uses the size it is handed to choose between std::free and munmap of mapped_size(bytes). allocate_any does the same split, but it records each mapped block and its requested size in the MappedBlocks table under a mutex. free_any looks the block up there. The comment says that when nothing is mapped, the toolkit's many small blocks skip the lock. So one pair trusts the caller to supply the size and the other tracks it itself. LargeAllocator uses the trusting pair and passes n * sizeof(T) from deallocate.

The duplication is the problem. There are two allocation paths to keep in step, the size split is written twice, and every caller of the sized free must hand back exactly the size it asked for. I could keep both pairs and fix up the callers. But the tracking pair already covers everything the sized pair does, so the simpler result is a single pair. I keep the allocate_large and free_large names because LargeAllocator and the header's description already use them. allocate_large takes over the recording body that allocate_any had. free_large loses its size parameter and becomes what free_any was. One cost is that PixelBuffer and other LargeAllocator vectors now go through the mutex-guarded table. Large blocks are few and short-lived, so that should not matter.

Several edge cases have to keep working. A null block is still a no-op. A zero-byte request still gets a usable heap block. A size that would wrap when rounded up, such as SIZE_MAX - 4096, must still give null and not fall through to a small mapping. Blocks that came from the heap before use_large_blocks_in_the_toolkit switched the hooks reach free_large with no entry in the table. Those have to go to std::free, which is probably what the lookup's fallback already does, though I'll confirm it. The lock-free fast path when nothing is mapped should stay, because the toolkit frees many small blocks.

Other code has to follow. The toolkit's SetAllocatorFunctions lambdas switch to allocate_large and free_large. LargeAllocator::deallocate ignores its count. The header comment now says free_large takes blocks of either kind plus any heap block, and explains why. The comment on MappedBlocks and the one describing use_large_blocks_in_the_toolkit are renamed to match. I should also search for any remaining sized callers of free_large, since they will no longer compile.

The tests lose their sized/unsized loop. For each size, from 0 through LARGE_BLOCK_BYTES ± 1 up to a multi-megabyte picture, they check that a block is given, and for sizes of two bytes or more that the first and last bytes are writable. Blocks of LARGE_BLOCK_BYTES and more must sit on a 2 MiB boundary and no longer be mapped after free_large. The tests also check that free_large(nullptr) is harmless and that the oversized request returns null. The threaded test keeps checking that four threads can interleave freeing malloc'd blocks and large blocks through free_large without corrupting each other's data. It is renamed now that free_any is gone.